brisvana-db's restore command puts a backup back into a working folder even while a running program such as brisvana is using that folder. It should refuse instead, say which folder is in use and by which program, exit with an error, and leave the folder untouched.

Today restoreBackup checks each file of the backup, creates the target folder if needed, and then copies the backup's files in beside the current ones and swaps them into place. Nothing stops this while another process has the folder open, so a live program can have its files replaced underneath it. The project already has a folder-lock mechanism in store/folder_lock.h: FolderLock, which throws FolderInUse when another holder owns the folder. Restore should take that lock itself, labelled "brisvana-db restore", right after mkpath succeeds and before anything is copied. That way a refusal leaves no half-placed files and no "replaced-*" directories behind. I keep the lock in a std::optional so it can be taken inside a try block and still live until the function returns.

The command line already turns BackupError into its error message and exit code, so I convert FolderInUse into a BackupError that carries the inUse text. The alternative, a separate catch in the tool, would mean a second error path. Migrate needs the same guard on both the working folder and the server folder, and that probably belongs in its own code. The test holds a FolderLock as "brisvana" and then runs restore, migrate from the folder, and migrate to the server folder. Each case should exit with code 1, and stderr should contain "<held folder> is in use by brisvana (pid N ", where the held folder is the server folder in the migrate-to case. The folder's contents must stay the same, with no replaced-* directories.